The file list holds only the text of each workbook path. When a run cannot read a workbook, there is nowhere on its entry to say why, so the user cannot see which files failed or for what reason. Each entry should be able to carry a short note. The note must stay with its entry when entries are reordered. It must disappear when the entry is removed or the list is cleared, and it must not pass to a new entry that later takes the same position. It should also be possible to wipe all notes at once, for example before a new run.

Today `m_entries` is a plain vector of strings. `text()` returns the element directly, and `append`, `remove`, `clear` and `swapTexts` work on strings alone. Nothing per entry can ride along with a path. Entries are addressed by 1-based position, and those positions shift on every remove and swap.

One option is to keep notes outside the entries: a parallel vector, or a map keyed by position. A map keyed by position is wrong as soon as an entry is removed or swapped, because the note would stay on the position rather than the entry. A parallel vector would have to be erased, swapped and cleared in lockstep everywhere, which is easy to miss. I would rather make each element a small `Entry` holding the path and the note, so the note moves wherever the entry goes. Notes are rare, so I store each one as a `unique_ptr<string>`, and an entry without a note costs only a pointer. `text()` then returns `.path`, and both `append` overloads push entries with no note. The bulk append now loops with a reserve instead of inserting move iterators. `swapTexts` needs a look to confirm it exchanges whole entries, since the header will promise that notes go along.

I also keep a count, `m_notes`, of entries that have a note. `clearNotes` can then stop as soon as none are left, instead of always scanning the whole list. The count drops in `remove` when the erased entry had a note, resets in `clear`, and is adjusted in `setNote` by comparing the old note with the new one. An empty string passed to `setNote` removes the note rather than storing an empty one. Out-of-range positions are ignored by `setNote` and give an empty view from `note`. `setNote` tells the listener through `entryChanged`, and `clearNotes` goes through `setNote`, so each entry it clears is announced.

A test should drag a noted entry over its neighbours and check that the note arrives at its new position and that the old position has none. It should then remove that entry and append a new one with the same path, and check that the new entry carries no note. Finally, it should set a note and confirm that `clearNotes` empties it.